Constants in this header do not follow the project's naming style. `kProductWebSite` uses the k-prefixed camel case, but the list of script and executable extensions is still in SCREAMING_CASE. Rename it, and every use and comment that mentions it, so naming is consistent across the codebase.

The header already defines `kProductWebSite` in the k-prefixed style. The extension list next to it is still called `SCRIPT_EXTENSIONS`. That array is what `has_script_extension` searches with `std::find` after lowercasing the ASCII letters of the extension. The mismatch is purely cosmetic, but it belongs to a wider cleanup. Other constants such as `BUILTIN_THEMES`, `LUA_HIGHLIGHTS_QUERY`, `HIGHLIGHT_NAMES`, `KEY_ACTION_COUNT` and `DEFAULT_KEY_CHORDS` are moving to the same style, and the `KeyAction::none` enumerator is becoming `KeyAction::None`.

I rename it to `kScriptExtensions` and keep the type, the size of 26 and the contents exactly as they are, so behaviour does not change. I considered a temporary alias for the old name, but it would only keep the old style alive. A hard rename lets the compiler point out every remaining use. Comments name the constant too: the one above `has_script_extension` and the one describing the Linux "Open file" behaviour. Those need updating by hand, because a build will not catch them. A full build plus the existing tests for `has_script_extension` should be enough, for example checking that "ps1x" is not treated as "ps1".